The candidate lines for each ideograph key currently offer, besides the usual counterparts and the forms IPADIC's words give, every Japanese form that any word-model entry spelled the key with. The candidate lists should again hold only the key's own counterparts plus the forms attested by IPADIC word evidence. The model's spellings should stop feeding into them. That keeps the candidate table tied to dictionary evidence, and it keeps it consistent with the lists the default-change logic already uses.

Today JisCounterparts starts from KeyCounterparts and then adds every form recorded in the FormEvidence for the key. After that it adds every form in a SpelledForms map, which BuildWordModel fills whenever an entry spells a character differently from its per-character default. CandidateEntries threads that map through from main via model.spelledForms. The default-change code (AttestedForm, EvidenceDefaultChanges) already passes an empty map. So in practice only the candidate table sees model-derived forms, and those forms come out of the model's own spelling choices rather than from IPADIC.

Passing an empty map from CandidateEntries would be the smallest move, but it would leave a parameter, a type, a WordModel member and the insertion in BuildWordModel that nothing meaningful uses. I'd rather remove the whole path. That means dropping the SpelledForms alias and its std::set include, removing the parameter from JisCounterparts and CandidateEntries along with their header declarations and comments, and updating the calls in main and in the default-change code. WordModel then keeps only its entries. The entry.spelled recording in BuildWordModel stays as it is; only the map insertion goes. I should check that no other caller still passes six arguments.

Removing forms can only shrink a candidate list. That makes the kMostCandidates check less likely to throw, and it may drop keys that no longer have more than one counterpart. A test should fix a key whose model spelling differs from its default but which has no IPADIC evidence for that form. Its candidate line should then leave that form out. The test should also confirm that evidence-attested forms still appear, in the stated order.